Widget tests that build a scene from XML have no way to check what the scene actually draws. They can drive input and frames, but they cannot look at pixels. I want a test to be able to draw an object into an off-screen image of a chosen size on a known background and read back individual pixels. A scene string that produces nothing should fail loudly rather than pass silently.

Today the fixture's EnterScene parses the XML into the record's root, activates it and starts the location. It never checks that the parse produced anything. A typo in the markup can leave a root with no child and no graphics, and tests then pass without exercising anything. I will add an expectation that the root has either a first child or non-empty graphics, and report the XML text when it has neither. For visual checks I will render the object into a fresh render-target texture of the requested width and height. I clear it to opaque black with the renderer's FillRect first so unpainted pixels are predictable, then bracket object->Draw() with BeginRenderTarget and EndRenderTarget. The texture stays in a member so a later pixel query can read it through DisplayTest::PixelOf. I force the alpha byte to 0xFF so comparisons concern colour only.

Creation or binding of the target can fail, and I use ASSERT_TRUE for both so the helper stops there. Because ASSERT only returns from the helper, callers should probably check for fatal failures before reading pixels. Rendering into a target also changes which alpha an object draws with, and that is why the alpha choice inside Draw is now exposed as GetDrawAlpha. Tests should pin down that a known coloured graphic appears at the expected pixel and that uncovered pixels stay black.